Opening a large local archive is slow to show anything. The page has to wait for the whole catalogue listing before it can draw even the first screen of items. When the page asks for it, the listing should first send a small piece of its answer that is enough for the first screen, and then send the full answer as it does today. Callers that do not ask should see no change.

Today list_local_archive takes only the key store. It finds the archive root, clears previews, loads and refreshes the catalogue, and returns answer_json for the whole index. The command wrapper ignores its CommandArgs, so nothing from the page can shape the answer. The command request and the args now carry an optional first_part callback, empty unless the page asked. I thread it through by capturing args.first_part by value in the command body's lambda. The body probably runs later on the blocking pool, and the args may not outlive that. I then pass it to list_local_archive. The early part is built after the refresh, from the same index the final answer uses, so the two cannot disagree. I keep the size rule inside archive::first_screen_answer, which returns nothing for a small catalogue, rather than checking sizes here.

Edge cases: with no callback there is no work and no extra part, and a small catalogue sends no part even when one is asked for. A test should call with a collector on a catalogue of at least kFirstPartFromAssets assets. It should expect exactly one part, equal to first_screen_answer of the catalogue and holding kFirstScreenAssets assets, and an answer identical to the call made without a collector. It should also check that one asset fewer yields no part.